The printed tracking tag shows the batch identifier only as text, so it has to be read and typed by hand. The first page should also carry a scannable QR code of the identifier, with the identifier printed beneath it. The code must not overlap the circle, particulars or schedule.

Today drawTrackingTag puts the circle, the particulars, the two rules and the two-column schedule on the first page. Continuation pages repeat the particulars and rules but not the circle. The identifier appears only in the "Batch I.D.:" title, so nothing on the tag can be scanned. I want to draw the code in drawParticulars inside the same withCircle branch, so it appears on the first page only and continuation pages stay as they are. It goes left of the circle and above the title, a corner nothing else reaches even counting its quiet zone. The caption is shrunk to fit a fixed width centred under the code, so a long identifier can't spill sideways.

PageSurface needs a qrCode operation on every surface, including the recording one, so tests can see it. The header comment on drawTrackingTag should say the continuation pages leave out the code as well as the circle. In the PDF test, the identifier count for the tag goes from two to three: once in each page's title and once beneath the code.